The game-session requests (capability and ticket) always give up after a fixed 8 seconds, and nobody can change that. The overall wait should come from the launcher's configuration, defaulting to the same 8 seconds. The connect step should stay short and never outlast the overall limit.

Right now `exchange` builds the POST request and sets `connect_timeout` from `kConnectTimeout` (2000 ms) and `total_timeout` from a file-local `kTotalTimeout` of 8000 ms. Every capability and ticket request therefore uses the same fixed budget, with no way to tune it per setup or in tests. `Config` already holds other waits, such as `notice_lifetime` and the update helper's waits, so I am adding `game_session_timeout` there with a default of 8000 ms. That keeps today's behaviour and lets me drop `kTotalTimeout` entirely.

The one catch is the connect step. If someone sets the overall timeout below 2 s, a fixed 2 s connect timeout would be longer than the whole request. So I set the connect timeout to `std::min(kConnectTimeout, config.game_session_timeout)`, which needs `<algorithm>`. I read the config through `*session.context.config`, the same object `make_request` already uses. A test should check that a short configured timeout makes the request fail within that time. It should also check that the default still allows the full 8 s.